Attendance ("DP101") scores saved from the duty input dialog are wrong in two ways. Each score is filed under the grade of whatever class is open when the teacher presses OK, not the grade of the student it belongs to. And when colleagues change students while scores are pending, the dialog loses work. A score whose student was deleted vanishes with the closing dialog. A score whose student got a new number is thrown away instead of following him.

Wanted: each score carries its own student's grade. Scores follow their students across number changes. Unsaved scores stay in the list until the teacher drops them. One message explains each case in plain words.

Today the attendance test expects every committed row to carry 高二, because the test switches to 高二(1)班 before OK and the commit stamps the grade of the class current at that moment. But 1001 and 1002 are 高一 students whose scores were typed while 高一 was open. Stamping the current class's grade misfiles them. The term picked in cbbTermType should still go with every score. The grade should come from each student, so both rows should read 高一 no matter which class is open at OK. I'm also renaming the test to say the grade is the students' own.

The concurrent-change test is the bigger shift. Now, when 1003 is deleted, 1001 and 1005 swap numbers, and 1002 is promoted, only 1002's score is kept, in the 高一 history. Nothing reaches Tb_ExamProcess, and the dialog closes with mrOk. The message is built with CommitMessage from Taken and Removed entries. Closing the dialog discards 1003's typed score with no chance to act on it. Refusing 1001's score punishes the teacher for a renumbering that didn't change who the student is.

I want the pending score to be tied to the student rather than to the number shown when it was typed. Then a renumbered student's score lands under his current number: 1005, 张一, 60. Nothing must land on 钱五, who now holds 1001, and the test should check that by joining Tb_ExamProcess to Tb_Students on the number and comparing names. The promoted student keeps the existing behaviour: his score goes to Tb_ExamHistory as part 0 under 高一, term 1.

For the deleted student I considered keeping the old "not stored, dialog closes" path and only improving the wording. But then the teacher loses the score without a chance to decide. Instead, the score that could not be stored stays in lvAchieve and the dialog stays open. The teacher then removes it with btnClear and leaves with btnCancel, so ShowDutyInput returns mrCancel. The test should check that the list holds exactly 1003 with 80 after OK, and nothing else. Otherwise a stored score might linger and be written twice on a retry.

The message becomes one dialog with up to three paragraphs, separated by blank lines. The first lists deleted students, whose entries were not saved and remain in the list. The second lists renumbered students, whose entries were saved under their new number, and gives that number. The third lists promoted students, whose old-grade scores went to the history. I'm writing the expected text literally instead of going through CommitMessage, Taken and Removed. The Taken case no longer exists, and those helpers probably need revising or dropping once every caller moves to the new wording.

The same rule should hold in the other entry windows, and their tests move the same way. In the result entry window, a deleted student's result stays with the window. A renumbered or renamed student's result lands on him. In the correction dialog, corrections that can't be written stay in the list until dropped. Deletions from the main window find their row under the key it has now. I'll check the shared commit code those dialogs use, so the duty input follows the same path. The attendance test should pin down the grade taken from the student, the term taken from the commit, the rows joined to names, the history row, the list left after OK, and the exact message text.